ui::stringToUTF16Char accepts UTF-8 that encodes a UTF-16 surrogate code point (U+D800 to U+DFFF). That includes a surrogate pair written as two three-byte sequences. UTF-8 forbids these, so they should throw std::range_error like other bytes that are not UTF-8. The code points just beside the surrogate range must still convert normally.

stringToUTF16Char relies on a std::wstring_convert built without error texts. Bytes it rejects throw std::range_error, and the function already checks converter.converted() because this library's converter stops quietly at a truncated sequence. That converter also lets encoded surrogates through, so ED A0 80 to ED BF BF comes back as a lone UTF-16 surrogate unit. It would be tempting to inspect the converted output for surrogate units instead. That cannot work: a genuine four-byte character also produces surrogate pairs, and those are correct. So I scan the input bytes before converting. ED is never a continuation byte, so every ED starts a sequence, and an ED followed by a byte whose top three bits are 101 is exactly an encoded surrogate. On a match I throw the same std::range_error the converter throws.

The tests pin down both sides of the boundary. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) convert, the latter to 0xE000. U+D800, U+DFFF, and the surrogate pair written as two three-byte sequences after ordinary text all throw.